Rounding a fixed-point value to the nearest integer is hand-written in many places, in slightly different forms: add half and shift, or adjust negatives and then shift. This file's bilinear interpolation helpers (Q10 and Q16) do the same. The rounding should come from one shared definition, so every site states its rounding intent clearly. Every result must stay bit-identical.

Today `bilinearQ10Rounded` adds `1 << 19` and shifts right by 20. `bilinearQ16Rounded` adds 32768 and shifts by 16 three times: once per row, then once for the column. With an arithmetic right shift, adding half and shifting rounds halves toward positive infinity, including for negative sums. So these sites need the shared half-up helper, not the halves-away-from-zero `roundShift` variant that other files use. Mixing the two up would change results at exact negative halves, so I keep the distinction explicit. The Q16 version's per-row rounding must stay: it is part of its defined behaviour, not something to fold into one final rounding. The truncating variants need no change.

The widths need care. The Q10 function works in `int32_t`. I need to check that the helper neither widens nor narrows in a way that changes results in any range the old code handled correctly. The Q16 function stays in `int64_t`. The file now has to include the shared header, as the other sites do. A test should compare the new functions with the old expressions over fractions from 0 to the full scale (1024 or 65536). It should use corner values that are negative, zero and at the maximum, plus sums that fall exactly on a half.